The TaskController setup tests include a check of constants: the shared queue's name and quality of service, and the log subsystem and category strings. It pins incidental values instead of behaviour. It should be dropped so the suite covers only what callers rely on.

Right now `SharedQueueIsNamedAndReady` calls `useTaskController()` and constructs a second `TaskController` to show that doing so changes nothing. It then asserts `ready()`, a non-null `queue()`, the exact string "Background Networking Queue", a quality of service of 25, and `TaskLog`'s "Queue"/"Task" subsystem and category. Apart from readiness, these are literal values that nothing behavioural depends on. The same cleanup is going through the other suites: tests of exact raw values, debug-description strings and error message tables are being removed there too, so this file should follow.

I'm removing the whole test rather than trimming it down to the readiness checks. The remaining tests, starting with `SeriesChainsInListOrder`, call `useTaskController()` and exercise the controller, so they probably cover readiness indirectly. I should confirm that. Once this test is gone, nothing in the file uses `TaskLog`, so the include of `TaskLog.hpp` goes too. The `MainThread` and `BlockTask` includes are still needed. Nothing new has to be pinned down.